In the inconsistency window's grid, the error description is cut to 250 characters. Hovering over a cut description shows a tooltip, but that tooltip is also cut to 250 characters. The tooltip should show the whole error text, the same as the printed list does, so users can read the full message without printing.

Today the test HoveringACutDescriptionShowsItWhole sends a ToolTip help event to the centre of a cut description cell. It then expects QToolTip::text() to equal longText.left(250), which is the same clipped string the cell already shows. The hover adds nothing, and the test name promises more than it checks. The grid column should stay cut to 250, as GridShowsSixColumnsAndCutsTheErrorTextTo250 requires. The tooltip has to come from the full error text, not the clipped display value. That probably means the model or delegate needs to hand back the untruncated text for Qt::ToolTipRole, which still needs a look.

For the test, I keep the same hover setup. I assert that the tooltip is visible and that its text equals the whole longText, with a message saying it matches the printed list. I also rename the test so the name states what it checks. Short descriptions that are never cut are a separate case and stay as they are.